The main window's move-entry box, its "Move" button, the comment box and the emblem picture are held in members named text2_, command1_, text1_ and picture11_. These names say nothing about what the widgets do, which makes the input and layout code hard to read and maintain. The members and their accessors should get names that describe their role. The object names, behaviour and layout must stay exactly as they are.

In the move-input code, EnterTypedMove reads the typed text from text2_ and clears it, and List2_DblClick clears text2_ before PlayLegalListMove. connectMoveInput wires text2_'s returnPressed and command1_'s clicked, then enables both. Nothing is broken. The trouble is that a reader has to map text2_ to the move box and command1_ to the "Move" button every time. The same members show up in the constructor's widget setup, the destructor's blockSignals call, setCommandEnabled and ArrangeLayout. I'm renaming them to moveBox_, playMoveButton_, commentBox_ and emblemPicture_, and renaming the public accessors and the layout parameter fields to match. In this file that just means swapping the names.

I'm keeping the setObjectName strings "Text2", "Command1", "Text1" and "Picture11" as they are. Stylesheets, UI tests or other lookups probably find the widgets by those names, so changing them would have effects beyond the rename. The event handlers EnterTypedMove(13), Command1_Click and List2_DblClick keep their names for now. The rename has to land in the header, the source files and every caller of the old accessors in one go, or the build breaks. Any remaining references to text2(), command1() and the others need a search. No new tests are needed. The existing ones should still pass: Enter and the Move button play the typed move, and a double-click in list2_ clears the box.